The console player keeps polling the control on a quarter-second timer and leans on guesses to work around that. It waits an arbitrary delay before the first status line. It decides that a file "could not be played" after a second of idleness. Its last status line can stop short of 100 %. Seeks move in whole seconds. It also reads the tags from the file a second time itself. Now that the control publishes its state and change notifications, the player should follow those instead. Status, ends, failures, tags and seeks would then be exact and prompt.

Today the player starts a 250 ms statusTimer that calls refresh. While a file is playing, refresh asks GetStatusMP3. If the control stays idle for more than IDLE_LIMIT_MS, the player declares the file unplayable through fileFailed. drawStatus is gated by FIRST_STATUS_MS and by GetBitrate() being non-zero, because the engine's answers keep the previous file's values until the first frame is decoded. The end arrives through the Finished event. Errors arrive through ErrorCode, and a pair of starting/startFailed flags catches the ones raised synchronously inside PlayMP3. Tags come from readTrackTags on the file. Seeks are computed from GetSeconds, so they are truncated to whole seconds. Every one of these is a workaround for not knowing when things change.

The control now has a state object with signals for position, duration, playback state, stream, volume, mute, media status and errors. Its metaData also holds the tags the control read while opening the file. I want the player to use that instead of the timer. Every visible change (position, duration, playbackState, stream, volume, mute) triggers drawStatus. drawStatus draws only while mediaStatus is LoadedMedia. That replaces both the 200 ms delay and the bitrate test with the condition they were approximating. Signals can fire often, so I keep lastLine and skip the write when the text has not changed. I clear lastLine wherever the line is dropped or something is written above it. The explicit drawStatus calls after pause, volume, mute and seek can go, since the state's signals redraw.

The end of a file comes from mediaStatusChanged. EndOfMedia means it played to its end, and I take lengthShown from the state's duration through clock_text. InvalidMedia means nothing could be played, and I set anyFailed. Any other status is ignored, and so is any status while awaitingEnd is false. That covers files closed or replaced by q, n or p; I should check that those paths clear awaitingEnd before CloseMP3 or the next PlayMP3. The error text comes from errorOccurred, which names the source file itself, so the player no longer has to work out which file is current. The comment about a failure arriving on a later tick matters here. I set awaitingEnd before PlayMP3, and the starting/startFailed bookkeeping and the idle limit disappear. After PlayMP3 returns, showTags reads metaData, since the control has already opened the file by then.

Seeking moves to milliseconds. position() is the last seek's target as soon as it is asked, so repeated arrow presses accumulate without truncation. The tenths keys scale duration(). These values are qint64, so seekToTime takes qint64 and clamps to the range from 0 to INT32_MAX before handing an int32 to SetTimePosition. Pause reads playbackState, and volume and mute read the state's volume() and muted().

Other files need to change along with this. status_text has to accept the state instead of the control. clock_text must be reachable from this file, and I need to check where it lives. The includes for QFileInfo and track_tags go, QTimer and cstdint come in, and the header loses statusTimer, idleFor, sinceStart, starting and startFailed and gains lastLine.

Tests should cover these points. A file played through reports a final line with the full length and the played-to-end note. An unplayable file prints one error that names it, the run moves on, and the exit code reflects the failure. The status line is not rewritten when nothing changes. Seeks before the start or beyond the int32 range clamp correctly. Title, artist and album print when present. A q or n mid-file produces no spurious end message.